The Confirmations window and the "month in numbers" report both build the same row of controls for choosing a period: a From date, a To date that stays no earlier than From, and a Doctor list. That list starts with "All doctors" and then shows each non-blank doctor name. Each window carries its own copy of the widgets, the captions, the date-keeping rules and the doctor-list filling. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared period chooser used by both windows, and both should look and behave as they do today.

Right now ConfirmationWindow builds two QDateEdits and a QComboBox with object names like confirmFrom, confirmTo and confirmDoctor. It gives each a buddy label with the mnemonics &From:, &To: and &Doctor:. Two lambdas keep the range ordered: when From moves past To, To is pulled forward, and the reverse also holds, and each lambda then calls reload. In open() it blocks signals, sets both dates to the next working day, and refills the doctor combo with "All doctors" (slot 0) followed by every trimmed non-blank name at its 1-based slot. MonthWindow does the same thing under the "report" prefix, setting the first and last of the current month instead. The two copies differ only in the prefix and in how open() seeds the dates.

Keeping that in two places is the whole problem, so I'm pulling it into a widget, PeriodChoice. Its constructor takes the object-name prefix, so "confirm" and "report" keep producing the same child names as before. That matters because tests or UI automation probably find the controls through those names, which I still need to check. The widget exposes from(), to(), slot() and doctorText(), plus set(from, to, doctorNames) to seed it, and a single changed signal. The callers then depend on those few accessors and not on three raw widgets. A lighter option would be a helper function that fills a layout, but then both windows would still hold three pointers each and wire three signals. A QWidget subclass removes the fields from both headers, and each window needs one connect to reload.

Inside ConfirmationWindow the changes are mechanical. The three fields and their forward declarations become one `class PeriodChoice *period_`. The choices layout takes period_ with stretch 1 in place of the six label and editor widgets, and toConfirmOnly_ still sits beside it. One connect from PeriodChoice::changed to reload replaces the three. open() calls period_->set(first, first, book_.doctorNames()) in place of the blocked block. reload(), title(), print() and saveCsv() read period_->from(), to(), slot() and doctorText(). MonthWindow gets the same treatment, with period_ added straight to its vertical layout.

The edge cases have to stay inside the new widget. set() must block the inner signals so that opening a window triggers exactly one reload, the one open() makes itself. A single load happens there today, and emitting changed during set() would double it. When the clamping adjusts the other date, it fires a second dateChanged. That used to mean a nested reload, and the widget should ideally still leave the caller with a consistent from ≤ to by the time changed reaches it. Blank doctor names must still be skipped without shifting the slot numbers of later doctors, since slot() feeds straight into readConfirmations. doctorText() must return "All doctors" for slot 0 so the printout header reads as before.

I also need the new period_choice header and source added to the build, and I need the translation contexts looked at. The tr() strings "From date", "&From:" and the rest move out of ConfirmationWindow and MonthWindow into PeriodChoice, so existing translations probably need carrying over.

A test should open each window with a fake clock and check a few things. The dates should default to the next working day, or to the month bounds in MonthWindow. The doctor combo should list "All doctors" and then only the non-blank names, with the right slot data. Moving From past To should pull To along, and the reverse should pull From back. Opening should cause a single read, and the child object names should stay as before.